Changing the bar manager's look at run time has no visible effect. Setting AutoDockColor, ImageListBkColor, FlatCloseButton, ShowCloseButton or SunkenBorder only stores the value. Dock areas, bars and the main-menu bar keep showing the old appearance until something else forces a repaint or relayout. Each switch should show at once on the areas and bars it affects.

Renaming the manager also renames every item that carries the old name as a prefix, even in a running program. That renaming is designer behaviour. A program that renames its manager should keep its items' names.

Right now IsDesigning() always returns false. The setters for AutoDockColor, FlatCloseButton, ImageListBkColor, ShowCloseButton and SunkenBorder are inline in the header and only assign the member. SetDockColor is declared in the header but defined elsewhere; it sets the colour and clears m_autoDockColor. As far as I can tell from the header, none of these setters notifies a window. So the dock areas keep their old colour or frame, the bars keep their old image background, and the main-menu bar keeps its old close-button layout. SetName renames items whenever the old name is non-empty and differs, with no check for design time.

For the design-state problem, I'll give the manager a real m_designing flag, defaulting to false, with SetDesigning. A form designer sets it before the form's components load. SetName then returns early unless IsDesigning() is true. That preserves the designer behaviour, and a running program leaves item names alone.

For the look setters, I'll move them out of the header and add small private helpers, since several setters share the same refresh:
- RepaintDockAreas repaints the four dock areas.
- RelayoutDockAreas relayouts them, because a sunken border changes the frame and shifts the bars.
- RepaintBars repaints each bar's window.
- CloseButtonChanged relayouts the main-menu bar's window.

I could have made every setter relayout everything, but that does too much for a colour change and can disturb state. So colours only repaint, and border and close-button changes relayout. The close buttons take room from the main-menu bar's entries, so CloseButtonChanged clears any selected control before relayout. Otherwise a selection could point at an entry that has moved or is now hidden.

Edge cases: each setter returns early when the value doesn't change. All helpers do nothing while m_loading is true, so a form load doesn't repaint half-built windows. The dock-area helpers check HasDockAreas first, since a manager may have no areas yet. CloseButtonChanged needs a main-menu bar that has a bar control window. RepaintBars also respects m_lockUpdate. SetDockColor should call RepaintDockAreas too.

ImageListBkColor only matters if glyph drawing uses it, so the drawing side needs a look. The glyph code currently paints with the system button face. It should ask the control for its background through the bar window, so that a personalized menu's lighter shade works as well. The windows header includes are needed for TCustomcbBarControl and the dock areas.

Tests: one test should cover the dock colour.
- Setting a dock colour changes an area's corner pixel at once, and turning AutoDockColor back on restores the face colour.
- SunkenBorder moves the bar window by one pixel each way and changes the corner.

It should also cover the bar and close button.
- ImageListBkColor repaints a bar whose surface was marked.
- ShowCloseButton drops keyboard-mode selection and changes the bar's far end.
- FlatCloseButton changes the far end again.

The existing rename test needs to show that a running manager keeps its items' names, and that items are renamed only after SetDesigning(true).